Listed names are checked in two places: once when the FTP connection lists a directory, and again, in slightly different terms, by the directory walker. The walker's rule is the narrower one. There should be one rule for which listed names become entries, owned by the connection, so the two cannot drift apart.

Today CFTPDirWalk::ListLevel calls m_connection->List and then drops any record that CFTPDirWalk::IsUsableName rejects. That rejects empty names, ".", "..", and names containing "/". CFtpConnection::List already skips records that fail its own IsSafeEntryName, which sits in an anonymous namespace. That check rejects the same names and also backslashes and CR, LF or NUL. The walker's check adds nothing except a second, narrower copy of the rule. I don't want to widen the walker's copy, because that still leaves two copies to keep in step.

So I move the rule onto CFtpConnection::Impl as IsSafeEntryName, built on HasUnsafeCharacters, and have List call it. I delete IsUsableName from the walker's source and header. I also check that nothing else calls it. A short comment in ListLevel notes that List returns only entries of the listed directory. A test should pin that List drops ".", "..", "a/b", "a\\b" and names with CR or LF, and that the walker still prefixes every name it receives.